Several benchmark files each carry their own copy of the same timing helpers. Each has a small wall/CPU struct and a template that times a callable. They differ only in which CPU clock they read: process, thread, or process plus children. Each also has the same alternating-order block, which runs two lambdas in one order and then the reverse next iteration. The copies drift and clutter the benchmarks. I want one shared set of timing and turn-taking helpers used by all of them, so that each benchmark keeps its current clock and measured results.

In this extraction benchmark, Times is a local struct holding wall and cpu doubles. The local timed() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime around a steady_clock wall measurement. BM_ExtractAgainstPlainLoop alternates runExtract and runPlain by hand on the extractFirst flag and flips the flag each iteration. Other benchmarks do the same with a thread CPU clock (the archive/TLV one) and with getrusage over self and children (the install one). Only the CPU source really differs.

I'll use a shared header, bench/Timing.h, that provides a Span type, a timed() that takes a CPU-seconds function plus the callable, and the three clock functions. It also provides inTurn(flag, a, b), which runs the pair in the flag's order and flips the flag. Here I keep the name Times as an alias for the shared Span so the accumulation code stays unchanged. The local timed() becomes a one-line wrapper passing processSeconds, which keeps the process-wide clock this file used before. The <time.h> include goes, since clock_gettime is no longer called here. I could have merged the clocks into one choice, but that would change what each benchmark reports, so each file names its own clock.

inTurn has to take the flag by reference and flip it every time. The install benchmark checks error_occurred right after the pair and breaks, so the flip now happens before that break. That is harmless because the loop ends. A test should confirm that inTurn alternates order across calls, and that processSeconds still matches the old process CPU reading.